Several places in the codebase each define their own small RAII wrapper for a raw POSIX file descriptor: an Fd struct or class, or an ad hoc LocalFd in the update download path. Each one behaves a little differently. Some can close early and report the result of close, and some cannot. The duplication makes fd handling inconsistent and easy to get wrong. The goal is one shared, owning descriptor type in runtime that every site uses, with the same behaviour for validity, access, reset and explicit close everywhere.

In downloadAndUnzip the local file path keeps a plain int, local, initialised to -1. When the manifest URL starts with "file://", it opens the file into that int and checks `local < 0`. Only later does it wrap the int in a struct LocalFd whose destructor closes it. That leaves a gap. If the open succeeds and the code then returns early, for example because fs::file_size fails while expected is not positive, the fd has not been handed to the wrapper yet and probably leaks. The other copy helpers each define their own Fd types instead: one has close(), one has release(), and one has neither.

I want runtime::UniqueFd to own the descriptor from the moment it exists. In this function I declare an empty UniqueFd, reset() it with the result of ::open, and test valid(). The later branch uses valid() and passes get() to copyLocal. This closes the early-return gap and drops the late wrapper, so I don't need to patch LocalFd separately. Elsewhere I construct UniqueFd directly from ::open or ::mkstemp. Wherever the old code closed explicitly to check the result, as in copyFile and copy_file, I call close() and keep the errno captures exactly where they were.

UniqueFd needs a constructor from int, a default empty state, reset, valid, get, a close that returns ::close's result and leaves the object empty, and deleted copy. Tests should cover: a destructor closing an fd exactly once; close() followed by destruction not closing again; reset on an already-holding object closing the old fd; and a default or -1 state being invalid and never passed to ::close.